When a law x(t) has no value at the requested instant, for example 1/t at t = 0, the instant's values come back only as the generic "Error en el comando.". The same happens when the law fails only beside the instant, where velocity and acceleration are read, and when it fails somewhere inside a graph's interval. Users need a message that says the law has no value there, names the instant, and tells them what to do instead. Overflows should still be reported as they are now. Separately, graphs of laws integrated over many bounces or periods drift visibly off their true curve and should stay within about a pixel of it.

Today CalcKinem1D reads x with xLaw.Value({t}).ToNumber(), then gets v from num::DerivRidders and a from num::SecondDeriv5Pt, with nothing around any of them. When the law has no value, a rt::RuntimeError leaves the function and some outer handler turns it into "Error en el comando.". That is what the panel test expects for the law 1/t at t = 0. The explicit branch of TabulateLaw1D does the same at every sample: X, then the velocities through num::GradientRidders, then A. So a graph whose interval crosses a point with no value fails with the same generic text, and nothing says which instant caused it.

I want to turn these failures into refusals through rt::Outcome::Refusal, since that is how the function already reports problems it understands. I will use a small helper that runs a reading, returns whether it produced a value, and rethrows rt::ErrorCode::Overflow. An overflow is not a missing value, so it should keep its current path to the caller. Catching every RuntimeError would wrongly label an overflow as "no value". The other option, checking the domain before evaluating, is not realistic for arbitrary expressions.

The wording has to separate two cases. If x itself fails at t, the message says the law has no value "en t = …". If x is fine but the derivative readings fail, the message says "junto a t = …", because those readings sample neighbouring instants and the user should know velocity and acceleration are what cannot be computed. In the instant calculation I group DerivRidders and SecondDeriv5Pt under one check. In the graph, the message also says the instant lies inside the plotted interval and asks for an interval that excludes it. The instant is printed with rt::NumberText, so the message shows the exact sample time.

In TabulateLaw1D I will move the acceleration loop in front of GradientRidders. That way each sample's neighbours are checked one by one, and the refusal can name the first failing T[k]. GradientRidders itself stays unwrapped. Its own step pattern probably reads different neighbours, so it could in principle still throw after the acceleration loop succeeds. That needs a look, but the 5-point stencil should catch the common cases. The value of SecondDerivStep(h) is unchanged; only its position in the code moves. The noise estimates also stay as they are.

The second issue is accuracy in the ODE branch. MotionTable currently runs with kOdeEps, the tolerance of the adaptive driver for values at an instant, which is 1e-4. Over many bounces or periods that error builds up into a visible offset from the true curve. I will give tables their own tolerance, kTableEps = 1e-6, and leave kOdeEps as it is for SettledValues and the instant readout. A tighter tolerance means smaller steps near singular behaviour. The driver's companion work, looking ahead for a pole when steps crawl, is probably what keeps this from stalling, but I should check that the pole stop still fires for unbounded motions.

For tests, the panel case with law 1/t at t = 0 should now expect "La ley x(t) no tiene valor en t = 0.\r\nPide los valores en otro instante.". I also want four more tests. One takes a law that is defined at t but not right beside it, to check the "junto a" text. One takes an explicit graph whose interval contains a point with no value and checks that the reported instant is a sample time. One confirms that an overflowing law still gives the overflow error and not a refusal. The last is a long periodic or bouncing ODE graph that stays close to its analytic curve.